The terminal chat client currently answers `--version` by printing its version and exiting, but this behaviour does not belong in the client. Only the server should report a version on the command line; the client should start straight into its interface. The command-line tests must stop expecting the client to answer `--version` while still checking the server's answers.

Right now the client's `main` takes `argc` and `argv`. When it gets exactly one argument equal to `--version`, it prints "sotto " followed by SOTTO_VERSION and returns 0. Otherwise it goes on to `Client::create()` and the curses interface. I am dropping that branch, so `main` takes no parameters and the `<string_view>` include becomes unused and goes too. I am not keeping a half-version such as silently ignoring arguments inside a parameterised `main`, because the client has no other use for them and a parameterless signature states that plainly.

In the `CommandLine` test suite, the `Answer` case for `CLIENT --version` has to go, because it would now fail. The substitution of "CLIENT" with SOTTO_BINARY has no caller left, so I remove it as well. The remaining cases still need to cover the server: `--version` printing "sotto-server " plus the version, `--listen` exiting 2 with "the port is always 8081" even when given port 8081, and the missing-key message under `--data-dir`. SOTTO_BINARY may still be defined for the test target in the build files, which probably needs a look. The README should also stop mentioning client flags, since these tests are meant to follow it.